The log setup reaches into the application class to add a trailing slash and create missing folders, and the platform helpers keep their own copy of the trailing-slash rule. The log should depend only on the platform layer. Each folder rule should live in one place, so the copies cannot drift apart.

Today CApplikation::AppendBackslash and CApplikation::CreateFolderPath hold the real logic. That logic is the trailing-'/' rule plus the mkdir chain that returns 0, EEXIST or ENOENT or the failing errno. SetLogFile calls both, so the log includes the application header only for these helpers, and it compares against a bare 17. The platform code's WithTrailingSlash has its own version of the rule, and that version also appends '/' to an empty string. I'll move both bodies into the platform layer as AppendSlash and CreateFolderChain. The CApplikation statics keep their names and just forward, because other callers probably still use them and I don't want to rename those now. The header comment says the folder operations live in the platform layer.

The log then calls the platform functions directly. It drops its include of the application header, includes cerrno, and tests against EEXIST instead of 17. WithTrailingSlash switches to the shared rule. That differs only for an empty folder, which I believe it never gets, and a comment should say so. A test should check that an empty path stays empty and gets ENOENT. It should check that an existing folder returns EEXIST, that a missing parent chain is created for both relative and absolute paths, and that repeated slashes are skipped.